Several test files each carry their own hand-written copy of the routine that builds a checksummed frame from a hex body. If one copy drifts, test expectations quietly disagree. I want one shared definition that all these tests use, so the expected frames are built the same way everywhere.

This file defines two inline helpers in namespace rig. Lrc sums the hex pairs of a body and returns the two's complement of the low byte as two upper-case hex digits. Frame strips blanks from the body and wraps it as ":" plus body plus LRC plus "\r\n". At least three other test files repeat the same logic in anonymous namespaces, some inlining the LRC arithmetic and some splitting it into a local variable. The copies agree today, but nothing keeps them in step.

I'll move both functions into a shared support header under a handframe namespace. Each test then pulls the name in with a using-declaration, so call sites such as Frame("01 06 0802 0000") stay as they are. This file also keeps Lrc visible, because code here probably calls it directly. The blank-stripping, the pair-wise summing (an odd trailing nibble is ignored) and the upper-case, zero-padded output should carry over exactly. Any test that compares against a literal frame then pins the move down. I still need to check that the including tests don't also define a local Frame that would become ambiguous.